BlockDiagonal::cholDec compares each pivot against tol as an absolute number. The verdict on whether a block is positive definite therefore depends on the units of the observations. A block whose variances are all tiny, such as a distance in mm² alongside a direction in cc², can be refused even though it is perfectly well conditioned. A large-unit block can also slip through with a pivot that is almost wholly cancelled.

The check should judge each pivot relative to that element's own variance, so that rescaling an observation never changes the outcome. A zero, negative or NaN variance must still fail.

Today the loop in BlockDiagonal::cholDec reads each pivot e and returns the block number when !(e >= tol). That catches NaN, but tol is an absolute threshold. A 1x1 block with variance 1e-20 fails against 1e-14, and the same block in other units passes. The existing tests pin exactly that absolute behaviour: block 2's pivot of 4, below tol 5, returns 2, and E passes at tol 9. Those tests encode the bug and have to be rewritten.

I want each pivot compared with tol times the diagonal of the same row before elimination starts. The elimination overwrites the diagonal in place, so I first walk the block's rows, stepping 1 + min(w, n - j) values each time as the storage layout requires, and store tol * diagonal in a small vector. Then the check becomes e >= limit and e > 0. The extra e > 0 matters because a zero or negative variance gives a limit of 0 or below, which a zero pivot would otherwise satisfy. The negated form keeps NaN failing. I could scale by the first variance only, as CovMat once did, but mixed units inside one block would defeat that. CovMat is moving to the same per-variance rule, so the two should agree.

The tests should pin down the following. For block 2 of the existing data, the second pivot 5 - 2·2/4 = 4 is 0.8 of its variance. It passes at tol 0.8 and returns block 2 at 0.81, which checks the boundary is inclusive. A 1x1 block passes for variances 1e-20 and 1e20, and fails for 0, -1e-20 and NaN. The NaN case needs <cmath>.